Plot files can come out corrupted when a text string holds a newline, such as a label taken from the link. A reader ends the string early and reads the rest of it as commands. A string longer than a reader accepts does not come back whole either. Every string written should read back as the same single string, so that files stay parseable.

Right now PutString writes the text with fputs up to its first NUL and then writes a NUL. It writes every byte unchanged and puts no cap on the length. A reader treats a newline as the end of a string, so everything after the newline gets parsed as plot commands. A reader also takes at most PLOT_STRING_MAX bytes, so an overlong string leaves its tail in the stream. I want the writer to produce only what a reader takes back whole.

I'll write the string byte by byte through PutChar. Each newline becomes a blank, which is what the hardcopy recorder already does. Writing stops after PLOT_STRING_MAX bytes. A null pointer still writes only the NUL. I'm choosing to cut long strings rather than reject them, so that the command still gets written. The header comment needs to say all this. A test should write "two\nlines", a string PLOT_STRING_MAX+5 long, and then a following command. It should read back "two lines", exactly PLOT_STRING_MAX bytes, and the next command intact.